When a sound file states sizes that do not match its bytes, the loader can allocate memory for a size it never received. A WAV whose data chunk claims 4 GiB is one example. Such files should load only what is really there, with no huge allocation up front. When a file is refused or cut short, a line naming the sound should go to the sound layer's log sink so the problem can be diagnosed.

Today openDecoder and decodeAll take the bytes and a size but no name, and trust lengths read from the headers. A data chunk or a frame count can claim far more than the buffer holds. If anything reserves memory on that claim, one bad file triggers a multi-gigabyte allocation before decoding even starts. I want sizes checked against the bytes actually present before any allocation. A WAV data chunk that runs past the end should be cut to the bytes there and played, not refused. A cut format chunk still counts as a bad header. For decodeAll, memory should grow with the frames that really decode, so maxBytes applies to real output and not to the header's claim.

These declarations get an optional name parameter that defaults to null, so existing callers still compile. They also get a logSound helper with a printf format attribute, so the compiler checks the format strings. createSound should pass exinfo->name through for both the stream and sample paths. A test should feed a WAV that declares a huge data size and check that it plays the frames present and logs a line naming the sound. Under sanitizers it should also check that the largest single allocation stays small.